When a round's clock runs out, the timer writes the "end of round" line and plays the cue in two separate places, one for the 2022 rules and one for every other rule set. The two copies have to be kept in step by hand, and a change to the message or the cue could easily reach only one of them. The end of a round should be announced the same way under every rule set, from a single place, and the timer's behaviour must not otherwise change.

Today Timer_Luta_Timer first decrements TempoRestante when the phase runs the round clock and the time is not already spent. It then tests TempoRestante < 0 twice. The first branch is taken when a_.Regra is Wt2022: it logs FimDo and Round, clamps the clock to 0, sets TempoEsgotado and calls Som(1). The else-if catches every other rule set: it logs the same line, advances RoundAtual, and resets TempoRestante to a_.Tempo. Under Wtf2017 a golden round is capped at 60 when a_.Tempo > 60, and a positive TempoGolden overrides that. It also sets ContaIntervalo to the rest, taking a negative rest as -1, and then calls Som(1). The only real difference between the two branches is what happens to the round, so the log line and the cue are duplicated.

I will test once for expiry, write the line first, split on the rule set for the round bookkeeping, and call Som(1) last. The order of effects on each path stays as it is now: log, state changes, sound, then ChecaVitoria. Under Wt2022 TempoEsgotado still blocks further decrements, so the branch is entered only once per round. The same kind of cleanup is going on elsewhere, where the "group 1..5 is in use" test is repeated in several places and is probably better pulled into one shared helper.

A test should pin both paths. Under Wt2022, when the clock expires, RoundAtual must stay the same, TempoRestante must be 0 and TempoEsgotado true, with exactly one log line and one sound. Under the other rule sets, RoundAtual must advance and TempoRestante must follow the Tempo, 60-second cap and TempoGolden precedence. ContaIntervalo must be max(Intervalo, -1), again with exactly one log line and one sound.